The wxWidgets event tables in the canvas and data-list sources are hard to read. The formatter treats each entry as the continuation of the one before, so every line drifts further right, and the constructor definition that follows ends up indented too. The tables should read as one entry per line at a steady indent, and constructors should sit at namespace level, so the handlers can be scanned and reviewed easily.

Right now the table in MyGLCanvas crams EVT_SIZE, EVT_PAINT, EVT_LEFT_UP, EVT_RIGHT_UP and EVT_MOTION onto a few lines with growing indentation, and wxEND_EVENT_TABLE() trails at the end. The MyGLCanvas constructor definition below is also pushed right. This happens because the macros take no trailing semicolons, so the formatter parses the whole table as one long expression and the constructor as part of it. MyDatalist has the same staircase with its three EVT_LIST_COL_BEGIN_DRAG entries and EVT_LIST_ITEM_SELECTED, so I'll fix both together. The behaviour does not change: the same handlers stay bound to the same events, and the constructor's parameters and initializer list stay as they are.

I'll lay out each table with one entry per line, indented under wxBEGIN_EVENT_TABLE, with wxEND_EVENT_TABLE() back at column zero and the constructor signature re-wrapped from the left margin. One option is to add these macros to the formatter configuration so it understands them. The other is to fence the blocks with formatting-off markers. I still need to check how the project's formatter settings are set up so that a later run does not undo the layout. No test beyond a clean build is needed. It's worth checking that the formatter leaves the new layout alone when it runs again.